The test OCSP responder cannot build a response that omits nextUpdate, yet real responders send such responses (`openssl ocsp` does without -ndays). Tests need a way to produce these answers. That way the checker's handling of responses without a next update time, stapled or queried, can be exercised.

Right now der() always passes nextUpdate.get() to OCSP_basic_add1_status, so every generated single response carries a nextUpdate computed from nextUpdateOffset. No test can reach the path where the verifier sees no nextUpdate and has to bound the answer's age from thisUpdate alone. The Answer struct is gaining hasNextUpdate, defaulting to true. I'll pass nullptr for nextUpdate when it is false. That is simpler than a sentinel offset, and it leaves every existing caller unchanged. I'll still build nextUpdate the same way and just not hand it over, which keeps the change narrow.

The wrapper in the OCSP test file needs to forward the flag. The tests should pin down three cases. An answer a little under a day old with no nextUpdate is accepted. An answer just over a day old is rejected. A very old one is rejected with the "no next update time and is more than a day old" message.